The database verifier proves each audit chain from scratch on every run, and it remembers nothing between runs. That means a chain that was cut back, or a workspace whose chain vanished since the last good run, can still pass as long as what remains links up. Operators want to be able to give the verify command a trusted state file. The run should then be held to what was recorded last time, and once everything asked for has verified, the file should be updated with what was proved.

Today VerifyChain opens a confirmed transaction and hands off to verifyChainIn, which builds an audit::ChainWalk from the signer and chain, calls Step for each row and End at the close. Verify runs the pre-tenancy chain first and then each listed workspace in turn, stopping at the first failure. No caller can look at the rows as they are verified, at a chain's end, or at the list of workspaces, so nothing can compare a run against state recorded earlier. I need that view, and I need a failure from it to stop the run the same way a ChainError does.

My plan is optional observers rather than putting state logic into the audit_db layer. A ChainWatcher goes into ChainWalk and sees each row after it verifies, plus the end report. A RunWatcher hands out one ChainWatcher per chain and is shown the workspace list before any workspace chain is read, which is where a missing workspace would show up. The parameters default to nullptr so current callers and tests keep compiling and behave as before. Watcher failures come back as the walk's or the run's status. The report still holds the counts up to that point, and endTx still closes the transaction.

The CLI gains a state path and a RunCheck built from the loaded document. The updated document is saved only after the whole run passes. Tests should check these things: a watcher failing on a row stops the walk and keeps the partial report, a failure at the end or at the listing stops the run before any later chain is read, and a null watcher leaves the results unchanged.